When the window system cannot start, the messages printed to standard error come out in fixed text. The no-display message prints both English and Japanese at once, and the other failure line is English only. Both should follow the player's chosen language, as the rest of the game's text now does.

Right now the message handler used while the display opens writes fixed text to stderr. With g_noDisplay set, it calls fputs on kNoDisplayMessage, which holds a two-line English-and-Japanese string ending in its own newlines. Otherwise it prints a hard-coded English line, "kanuvo: the window system could not be started", then the held lines and the toolkit's message. The header now turns kNoDisplayMessage into a Text holding only the Japanese source, with no trailing newline, and adds kNoWindowSystem for the other case. Because of that, both branches here have to pass the text through Translated, convert it to UTF-8, and add the newline with fprintf themselves. That means including the Qt language header.

The lines the toolkit held back, and its own final message, are still printed exactly as they were given. A test should set each language and check that the no-display case prints one line in that language. It should also check that the other failure prints the translated first line, then the toolkit lines, each ending in exactly one newline. I should still look at whether the language is already chosen before this handler can run.